The file list cannot show when a photo was taken, so when a name pattern uses the date taken, users cannot see what value each file will get. The list needs a "Date taken" column that sorts. It should stay hidden until the pattern reads photo metadata, and users should also be able to turn it on from the header's menu.

The model in this header has SizeColumn, ModifiedColumn and StatusColumn before ColumnCount, but it has nothing for the date taken. I want to add TakenColumn just before ColumnCount, which leaves the other column numbers unchanged. Reading metadata for every row up front would be wasteful when the column is hidden. So I plan a mutable QHash from path to QDateTime, m_taken, and fill it the first time data() is asked for a row in that column. It stays a cache, since data() is const. The value should come from takenValue with the model's time zone, and it should be shown as the wall clock the camera read, not converted again. Folders get nothing. clear() has to empty the cache, and I need the QDateTime and QHash includes.

The test should pin down several things. The column starts hidden and appears once the pattern holds {taken}. Files without a date taken show an empty cell. Clicking the header sorts undated files by their fallback time. I also want it to check the Status text for the fallback.